CBitmapFont::GetTextWidth sums glyph advances in a 32-bit int. A font file with advances near the 32-bit limit makes a few characters overflow the sum, so the measured width is garbage. The width should saturate at the int32 limits, and a test should cover this.

Right now GetTextWidth starts an int32_t width at zero and adds each found glyph's advance for every byte in the text. Advances come from the font file. Three glyphs with advance INT32_MAX already go past the range, which is signed overflow, so the result is undefined. Wrapping or rejecting the font would both be wrong for callers that just want a measurement. Saturating is the natural answer. I'll sum into an int64_t, which cannot overflow for any realistic text length of int32 advances, then clamp to [INT32_MIN, INT32_MAX] with std::clamp. That needs <algorithm> in the source. The return type stays int32_t, so callers are unaffected.

The test builds a CBitmapFont by hand. It sets count 2, size 12 and a glyphs array, and gives glyph 1 an advance of INT32_MAX. Measuring "\x01\x01\x01" must give INT32_MAX. Then, with the advance set to INT32_MIN, measuring two of the glyph must give INT32_MIN, which pins the lower bound too. The test file needs <cstdint> for those constants.